Opening a comment, a string or any other construct that changes the highlighter state near the top of a large file makes the editor rescan every following line before the keystroke finishes. Setting a highlighter on a big buffer does the same for the whole file. On files with tens of thousands of lines, typing stalls. A change should cost only the lines the window shows, and the rest of the file should be brought up to date in idle time. Any code that reads a line's range must still get a correct value. Loading should also be able to split text that arrives in pieces.

Today the line store keeps a range per record and nothing else about it. ScanRanges walks the whole buffer whenever it runs. ScanFrom keeps going from the edited line until a line's computed range equals its stored one, so an opened comment forces a scan to the end of the file. The scan itself is correct; the problem is that all of it happens synchronously.

I want the store to remember which part of its ranges is out of date: a From..To span, plus every line after To until the scan meets one whose stored range already matches. The editor scans only up to the last visible line (LastScanLine), marks the rest stale and finishes it on a timer. The store owns the stale span, not the editor, because the store is what moves lines. InsertItem, InsertLines, Delete and DeleteLines must shift the span with the text, and Clear must drop it. For deletes, a bound inside the deleted block collapses to the deletion point. SetRangesStale clamps To to the last line and treats a From outside the buffer as nothing stale. Inserting at the end must not shift anything, which is why InsertItem only shifts when the new line is not the last.

Correctness for other readers comes from GetRange. If the index is at or past the stale start, it calls OnRangeNeeded first, so the owner can scan up to that line. The condition has to be "at or past From", not "within To", because of the tail past To. The scanner itself must not trigger that callback and recurse, so I'm adding RawRange and SetRawRange to read and write the stored range without events or catch-up. The constant kNoStaleRange (INT32_MAX, from cstdint) means nothing is stale. It also keeps GetRange's comparison cheap.

Separately, ParseText becomes ParseBlock with a carried state: a pending partial line and a pendingCR flag. That way a CR at the end of one block followed by an LF at the start of the next is still one break. Tests should pin down three things. A keystroke that opens a comment scans roughly one window's worth of lines. Reading a far line's range brings it up to date. After idle scanning, the stored ranges equal a fresh full scan, including after inserts, deletes and undo.